An armature animation's speed scale currently accepts any float. A script or caller that passes NaN or a negative speed leaves the animation with a value that has no sensible meaning, and there is no sign of what went wrong. Such speeds should be turned away: the previous speed stays in force and a log line names the armature, the refused value and the speed that remains. Zero and an endless speed should still be accepted, because each has a clear meaning.

Right now CCArmatureAnimation::setSpeedScale only returns early when the new speed equals m_speedScale, and otherwise stores whatever it is given. Nothing checks the value. A NaN never compares equal, so it is always stored. A negative speed is stored too. Both then feed into how the armature's movement advances, probably through its tweens, where they have no reading I can defend.

I'll put a guard at the top written as !(speed >= 0.f). That one comparison rejects NaN and every negative value. It lets zero through, and negative zero as well since it compares equal to zero. It also lets positive infinity through, because an endless speed still means something: it ends a pass on every step. When a speed is refused, the guard logs it with CCLogMessage alongside armatureName(m_armature) and the current m_speedScale, then returns and keeps the old speed. This follows the refuse-and-log pattern that CCDisplayLinkDirector::setAnimationInterval gets in the same effort. Unlike the director, I don't reject infinity here. Clamping to zero or taking the absolute value would quietly swap in a speed the caller never asked for, so refusing and logging is clearer. The guard runs before the equality check, so that early return is unchanged for valid speeds.

In the same file I'm also reflowing a few long declarations and one log call onto single lines to match the formatter. That part is layout only and changes no behaviour. Tests should set a known speed, pass NaN and then a negative value, and check that the speed is unchanged each time. They should also check that zero and positive infinity are accepted and stored.